Several data commands get file names and variable types wrong, and some of them do it without any message. OPEN and CALL cannot find a file when the name is typed in a different letter case from the one on disk. SAVE FILE="x.vnb" writes "x.VNB", and FILE="" writes a hidden ".VNB". XCOMPUTE into a numeric field changes nothing. WEIGHT accepts a text variable. Characters outside Windows-1252 are stored as "?". DATA without ENDDATA imports the rest of the script. Each of these should be refused with a clear message, or should work as the user meant.

Each of these faults corrupts data or loses the user's intent without a word, so I want every one pinned by a regression test in the data-command tests. The behaviour sits in other files. There, WEIGHT gets a three-way result from SetWeightVariable (set, unknown, not numeric) in place of a bool, and block collection decides whether a DATA block was closed. These tests check what the user sees: the message, the file on disk, and the current record.

For file names, I write the sub-script as "Sub.Scr" and call it as "SUB.SCR". The survey fixture is probably on disk as "SURVEY.DBF", and I open it as "survey.dbf". After opening, the path the data file holds should carry the real on-disk name "SURVEY.DBF". A lookup that ignores case must still report the name that exists. SAVE NOTEBOOK FILE="book.vnb" must keep the user's lowercase extension and must not create "book.VNB". I have to check both files: on a filesystem that ignores case, the positive check alone would pass either way. SAVE SCRIPT FILE="copy" still gets ".SCR" appended, which shows that a missing extension is still added. The fixture creates the file with std::ofstream, so the test file needs <fstream>.

Empty names are an edge case. I test both "" and a blank "  ", because trimming probably reduces the second to the first. Each must fail with exactly `Invalid name: FILE="..."`, echoing what was typed, and no ".VNB" may appear in the working directory. That directory is relative, so the check works only if nothing else in the suite writes there. It would be worth a look.

XCOMPUTE used to do nothing to a numeric target. It should stop the script with "Cannot compute into a numeric variable", and the AGE column should still read 25, 31, 47, 52. WEIGHT behaves differently: I keep the script running, because the legacy-style message "NAME is not numeric - Remove all invalid variable types" reads as a warning. A weight that was in force before, SCORE here, is cleared and not kept. The test checks the name in lower case, "name", to show that the lookup still ignores case. The companion unit test covers dates and logicals as not numeric too.

For the code page, writing "Ωmega" into NAME must fail with a message that names the offending character. The record must keep "Smith", which means the check runs before the field is touched, not after a partial write. "Café" must still go through, since é exists in Windows-1252. Without that, a check that rejects all non-ASCII text would also pass.

For DATA, the block collector now reports whether ENDDATA was met. The command must refuse an unclosed block with "ENDDATA not found". The open file must stay the survey, and no TEMP.DBF may be left behind. The import probably stages into that temporary file, so the check has to come before anything is written. I put "DESC ID;" after the data lines to show that commands would otherwise have been swallowed as data.